In the code string property dialog, pressing Alt+O from the editor does not commit the way Enter does. Qt's own mnemonic handling only shows the button as pressed and clicks a moment later. The OK mnemonic should write the code immediately and exactly once, just like Enter.

TButton already overrides keyPressEvent so that Return or Enter calls click() straight away. A mnemonic such as Alt+O arrives as a QEvent::Shortcut, though, and QPushButton handles that by animating a press and clicking after a delay. A dialog driven from a test script, or closed quickly by a user, can therefore return before OK has actually clicked, and the write never happens. I could hunt down the mnemonic text in the dialog, but the cleaner fix is in the button itself. I will override event() and, for a Shortcut event on an enabled button, call click() and return true. Every other event still goes to QPushButton::event. The isEnabled check matters because a disabled OK must not fire.

In the existing CodeStringPropertyEditor test, after the Enter case, I will script Typing with Qt::Key_O and Qt::AltModifier. The test then checks that Writes goes up to 2 and that the loop text gains a second "//". The later failure case keeps its count, so it now expects 2 instead of 1.